Wide polylines drawn on the canvas show a gap at every corner. Each segment is filled as its own offset quad, so on the outer side of a bend, and where a closed outline meets itself, a wedge-shaped notch stays unfilled. Corners should be closed so that wide lines and closed outlines look solid. Translucent lines must still be covered exactly once everywhere.

Right now `SegmentQuads` returns one quad per non-zero-length segment, offset by half the width on both sides, and `DrawPolyline` hands all of them to `TriangulateRings` as a single shape. Because they are filled as one shape, overlaps on the inner side of a bend are covered once. Nothing covers the outer notch between two consecutive quads, though. The existing test even records it: a right-angle bend gives 20 + 20 − 1, with the notch left open.

I'll keep the union approach and add a bevel triangle at each bend. The triangle uses the bend point and the two quad corners on the outer side, and it has to be wound the same way as the quads (negative signed area) so the tessellator merges everything correctly. The outer side comes from the sign of the cross product of the two normals. A zero cross product, meaning the line goes straight on or turns straight back, gets no triangle. A closed line, whose last point equals its first, also gets a bevel from the last segment back to the first, but only when there is more than one segment. Zero-length segments are still dropped before any bends are computed.

The function no longer returns only quads, so I'll rename it to `WideLineRings` and update the header comment and the caller. The tests should check that a straight line is still one quad and that a degenerate line gives nothing. They should also check that a left bend and a right bend each cover 39.5, and that a closed square covers 4 × 19.5.